The table of ways to open each window has four entries for the photo editor's dialogs (rotate, resize, brightness/contrast, shape settings) that are copies of one another. Each has the same lambda: watch for the editor, trigger one named action, close the command, select the first photo and open the editor. Only the dialog name and the action name differ. The duplication makes the table hard to read and easy to get wrong when one more editor dialog is added. I want these entries reduced to one line each, with the behaviour unchanged, so that adding an editor dialog means naming only the window and its command.

Today each of the four editor dialog entries in kWays holds a WindowWay with the window name, an empty second field, and a lambda on WindowsOnAnAlbum. The lambda registers a whenShown handler for "PhotoImageUI" through thenInside. The handler finds a QAction child by object name and triggers it, then casts the widget to PhotoImageUI and calls editor().CloseCommand(). The lambda then calls selectFirstPhoto() and list()->Command_EditPhotoImage(). The action names are ImageRotate, ImageResize, ImageSetLight and ShapeSettings, and nothing else differs between the four.

The file already has menuWindow, a helper that builds WindowWay entries for main-window menu items. So the natural step is a sibling helper that takes the window name and the command name as plain C strings and returns the same WindowWay. The outer lambda has to capture the command pointer, and so does the inner thenInside lambda, because it runs later when the editor appears. Capturing a const char* is fine here because every caller passes a string literal, and literals live for the whole program. The findChild lookup changes from QStringLiteral to QLatin1String. QStringLiteral needs a literal at compile time and cannot wrap a runtime pointer, while QLatin1String converts to the QString that findChild expects. The action names are plain ASCII, so the conversion cannot change them.

I am leaving the other entries alone: the one that opens PhotoImageUI itself, and TextSettingsDialog, which builds its dialog directly. They do different work, and forcing them into the helper would hide that. The helper goes next to menuWindow, above kWays, because kWays is an array initialised with its result. The order of entries in kWays stays the same, which matters if anything iterates it and compares names in order.

One edge case is unchanged: if a command name does not match an action, findChild returns null and trigger() crashes, just as it did before. The existing window-walking run is the test. It should still reach all four dialogs and report the same check results from printCheckResults for each one. A mistyped command name would show up as a crash or a missing window, so running the suite once confirms the helper captures and passes the strings correctly.